A Wi-Fi join in progress stops only when its sheet closes. When the application quits, the join keeps asking the system and waiting for answers. Quitting should cancel every running join at once, so no more work is done and no result is reported.

Today a CancellationToken stands alone. cancel() sets the flag under m_mutex, signals the wake descriptor if there is one, and notifies waiters. Nothing links one token to another. The join attempt has its own cancelled flag and mutex, so there is no way for an application-wide "quitting" signal to reach a join. I want a token to be able to take a parent. The child is cancelled whenever the parent is, and cancelling the child leaves the parent alone. A child made from an already-cancelled parent starts out cancelled. Otherwise it registers itself in the parent's m_children under the parent's lock, and it removes itself in its destructor.

I could have each wait poll the parent too. But then every blocking wait, including the wake descriptor, would have to watch two sources. Pushing the cancellation down from parent to child keeps the existing waits unchanged. The parent cancels its children while it holds its own lock, so a child cannot be destroyed in the middle of that. This only avoids deadlock because a child never takes its parent's lock while holding its own, and that rule has to be kept. After cancelling, the parent clears the list, which makes a second cancel harmless. The child keeps a shared_ptr to its parent, so the parent outlives all of its children.

WiFiJoinAttempt, the coordinator and the backend signatures also have to pass these tokens through. Tests should pin down:
- a child made under a cancelled parent starts cancelled;
- cancelling the parent wakes a waiting child;
- cancelling a child leaves the parent uncancelled;
- destroying a child before its parent is cancelled causes no trouble.